The serial termios code and its test do not match the project's formatting style. There are one-line case labels with returns, a parity test table that packs two cases per row, and an over-wrapped condition. The files should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In CharSize and ParityFlags, each case label has its return on the same line, which the formatter probably wants split, with the return indented under the label. In ConfigureLine, the post-tcsetattr verification condition breaks after the first comparison. The formatter would keep the mask and output-speed comparisons on one line and move only the ICANON/ECHO check to the continuation line. In the parity test, the cases array holds two initializers per row with manual alignment. One case per row is easier to read and fits what the formatter produces.

Nothing semantic should move. Every flag combination, return value, error string and comparison must stay exactly as it is. The existing tests are the check here: the parity cases N, n, E, O, M and S and their expected flags should be identical before and after. If the formatter is run project-wide, other files may change too, and they need a quick look to confirm that only whitespace changed.